When the program writes to the line-up tables, nothing keeps a copy of the line-up as it was before. The history records only our own writes, so there is no way back to a known state if something else goes wrong. I want a copy of the line-up taken before the first write of each day, with the recent copies kept and old ones dropped. Those copies should also be readable back, with the same checks as a backup file gets.

The write history today stores each write as an entry with its rows, and prunes by KeepDays and KeepBytes. It gives us take-back of individual writes but no picture of the whole line-up at a point in time. A line-up backup reader and writer now exists for the command line (ReadLineupBackup, LineupBackupJson, ParseLineupBackup), so the simplest snapshot is that same JSON, gzip-compressed, written into a snapshots/ folder beside the history file. I would rather reuse that format than invent a second dump, so that reading a snapshot goes through the same checks of types, ranges and column widths as a restore from a file. I add SnapshotBeforeWrite, to be called before a write. It returns the path it wrote, or empty when today's snapshot already exists, and raises when it cannot write. Snapshots() lists them newest first, and a static ReadSnapshot parses one.

"Today" is the local date from a replaceable Clock, so that tests can cross midnight without waiting. Each snapshot records its day and a UTC time. Only the last KeepSnapshots (30) of each database are kept, so the folder needs a per-database name. Tests should pin down several things: one snapshot per local day, none for a second write on the same day, pruning down to 30, the newest-first order, and a gzip round trip that reads back equal. The write paths still need a look, so that each calls SnapshotBeforeWrite and stops if it fails.